When embedded objects are built from records, every attribute value is re-converted to its declared type, even when it already has the right kind. This is wasted work on a path that runs for every record. Values that already match should pass through untouched.

ConvertToType currently returns early only for null values. Everything else goes through the switch: type 2 rebuilds an Int16 via AsInt16, and the other cases presumably do the same for their own kinds. So a value that already holds the attribute's kind gets rebuilt. EmbeddedObjectStore::FromRecord calls this for every attribute it can resolve, so the cost grows with record count. I'm reserving the names and values vectors there as well, sized to the source count plus one.

I'll add a small helper that maps the attribute type to the Value::Kind it produces: 2→Int16, 3→Int32, 4→Double, 15→Bool, and Text for anything else. Then a value whose GetKind() matches is returned as is, alongside the null early-return. Tests should check that a matching value comes back equal to the input, that mismatched values are still converted as before, that nulls stay null, and that an unknown type code with a Text value passes through.